When the random interruptions choose where to seek, they weigh a landing only by the settings it changes and by pedals held on the compared channels. How far into the song it lands does not count. Seeks into long songs therefore rarely test the player restoring from one of its periodic snapshots. The choice should favour landings past more snapshots, so that the snapshot-based restore is exercised on the long seeds.

Right now `seekChallenge` adds one point for each setting the song changes between where the seek leaves and where it lands, on the channels of the notes compared afterwards. It adds `kPedalChallenge` for each such channel whose pedal is down at the landing. Nothing depends on the landing's depth. A seek to a point with many changed settings near the start scores as high as one deep into a long song, even though only the deep one makes the player restore from a snapshot. The cause is that the score ignores the player's snapshots completely.

I will count the snapshots the landing lies past. I copy the song, drop every item at or after `move.seekTick`, take `songEvents` of the rest, and divide by the snapshot interval, 1024 events. Each snapshot passed adds `kSnapshotChallenge`, which I set to 10, above the pedal weight, so depth wins over a pedal held down. Because of the integer division, a landing before the first snapshot adds nothing, and items exactly at the seek tick are not counted as before it. The interval has to agree with the player's. A `kSnapshotEvents` is already used in the random-song test, so I should check whether a shared constant exists before keeping a local value. Long songs are decided by `longSong` from now on, which adds seeds where `seed % 7 == 5`. The test should keep checking that the long seeds reach at least two snapshots. Ideally it would also check that a deep seek in a long song outranks a shallow one.